A restore today throws the previous archive away as soon as the restored one opens, so a user who restores the wrong backup has no way back. Recovery after a killed restore also guesses from the state of the archive folder. That means it can remove or move back folders that a restore never made, such as a user's own folder or a leftover from an older version. It can also act while another instance is still in the middle of a restore. The previous archive should be kept, dated, until the user deletes it. Recovery should only finish or undo what an interrupted restore actually did.

Right now `Ripristina` extracts the zip into `CartellaProvvisoria`, closes the archive and renames it to `CartellaPrecedente`. It then moves the restored folder into place and opens it. Once that succeeds, the old folder disappears; the existing test even asserts that `CartellaPrecedente` no longer exists. `CompletaRipristinoInterrotto` works from appearances. It removes a half-extracted folder. It brings the previous folder back when the archive is missing or its databases will not open, and removes it when the restored archive looks whole. That inference cannot tell its own leftovers from a user folder that happens to carry the staging name, or from an older version's folder sitting beside a damaged archive. Nothing stops it from running while another program's restore is still going.

I want recovery to decide from a record the restore writes itself. `Marcatore` sits beside the archive, and each step is written there before it is taken. The running restore holds that file locked, so a second program that finds it locked does nothing. I write one fixed-size record in place so that a kill never leaves half a record. The restore itself runs under the archive's exclusive lock. That lock file lives inside the archive folder, so the file listing used for backups has to skip it. The test helper that hashes archive contents has to ignore it too. The interrupted-restore test now releases the lock, because the child process does the restore.

Instead of deleting the old archive, I keep it as cartella + ".prima_del_ripristino_" plus a yyyy-MM-dd_HH-mm-ss timestamp. A fixed name like ".precedente" would be overwritten by a second restore. `Esito` gets a `conservata` field so callers can tell the user where the old archive went; it stays empty when there was none. Listing the kept folders only matches that prefix with an exact date pattern, skips symlinks and returns them newest first. Removing one is refused unless the path is in that list, so the archive itself or any other folder can never be passed in. The backup dialog gets a button to delete kept archives, visible only when some exist.

Tests should pin these behaviours. After a restore, the staging folder and the marker are gone. `conservata` equals the dated name for `Orologio::Adesso()`, and it holds the old files with a sound database. Removal refuses the archive and unrelated folders and succeeds on the kept folder. A separate case should check that recovery leaves alone any folder it did not stage, whatever state the archive is in.